Joining an archive with its forecast today works only on an archive fully loaded in memory. Reading a large archive a stretch at a time and still seeing its forecast continue it means loading the whole file. The joined stream should be readable without loading the archive, giving the same answers as the in-memory join.

Today appendForecast takes the recorded Archive itself. It reads the last stamp through recorded.stamp(count - 1) and finds the record interval with recordInterval, which counts the distances between the last kIntervalSample + 1 records. A reader that goes through the file a stretch at a time has no Archive to pass it. What the join actually needs from the archive is small, though: its last stamps in time order. So I'll split out a forecastTail that takes the forecast and a span of those stamps and returns the tail records, in the forecast's columns, together with the first stamp. kForecastSeamStamps is 101, so it gives the 100 distances the old sample used. appendForecast probably becomes a thin wrapper over it, and ArchiveRecords can get the same tail from the stamps it reads from the file.

An empty span has to act like an archive with no records, so last becomes INT64_MIN. A last stamp that names no time must still let every forecast record through, which the value_or handles. A test should read one archive both ways, joined in memory and streamed with the forecast, and check it gets the same answers request by request. That includes the hours cut into 10-minute records and the column the forecast adds. A forecast with nothing after the last reading should continue nothing.